The screenshot suite pictures every surface of the menu, but it has no picture of the Vault submenu while the vault listing is cut short. The submenu is to say, above its counts, that the lists are partial. Reviewers should be able to see that line before a change lands, as they can see every other menu state.

The picture-making test already renders the full menu, a refused vault, and the grouped outbox. Each one builds a ContentView from inputs, renders it through a MenuRenderer into a QMenu, and saves openedMenus under a name. The Vault submenu is gaining a line shown while the lists are partial, driven by a `whole` field on the vault lists that defaults to true. Nothing pictures that state yet. I will take fullInputs(), set `vault.lists.whole` to false, render into a fresh QMenu, and open the "Vault" submenu when saving, because the line lives inside that submenu and not at the top level. I will name the picture "menu-vault-partial" to sit beside "menu-vault-refused".

Starting from the full inputs keeps today's files and the folders in place, so the picture shows the line directly above the counts it makes short. I will also update the file's opening comment so it says the suite now includes a listing cut short. The order of the rows is pinned by the VaultMenu unit test. This test only has to produce the picture.